The scripts still cannot load levels: loadLevel, loadLevelFile, getLoadStatus and the related level and editor calls are not registered yet. A level should come from the data set first, then from a saved copy in the documents folder, then from the content server, with progress visible through getLoadStatus. The online download runs on a worker thread, and today its status and level text live inside the host. A host torn down mid-download, or a quick second request, must not let an old download write into freed memory or overwrite newer results. Tests also need to inspect the load state.

Today the host holds a LoadStatus struct, the level text in m_levelData and a separate m_loadStatusMutex, all as plain members. A download worker that is handed these can outlive the host. If the host is destroyed during a download, the worker writes into memory that no longer belongs to anything. If the scripts call loadLevelFile twice, nothing stops the first worker from finishing last and replacing the second result. The level concern is also still missing: the constructor only has a comment reserving registerLevelFunctions for it.

I am moving the record out of the host into a reference-counted object that the host holds as m_load. It keeps the mutex, the status fields, the kept level text and whether that text came from outside the data set. A running worker holds its own reference, so the record stays alive after the host is gone. The destructor calls close(), after which the worker writes nothing, not even the saved copy. Each loadLevelFile takes a new generation, and a worker writes only while its generation is still the current one. I prefer this to having the host join the worker on destruction, which could stall teardown on a slow server. The status values move into a shared enum so the worker and the scripts agree on them. A new keepLevelText helper stores the text under the mutex and test-runs it into a scratch table that is then dropped. Text from outside runs through the sandboxed runner.

The header also gains loadGameLogic and notifyActivation, plus getLoadState so tests can read the record. Tests should cover these cases. A level from the data set reports LEVEL_FROM_DATA. A stale generation leaves a newer status alone. After close(), a finishing worker changes nothing. A key whose last component is "", "." or ".." gives no saved-copy name.